The table of per-file statuses for opening hotspot bitmaps mixes general picture-recognition cases (empty input, unknown leading bytes, a plain bitmap, a bitmap without its table, a clean metafile) with the malformed-container cases it exists to check. It should check only the failures that belong to it.

Today StatusByFile walks a table of named inputs and expected statuses. Some rows are about the hotspot container itself: offsets outside the file, offsets out of order, a truncated group file, a device-dependent bitmap, and metafiles with a wrong checksum, no width or no unit. Other rows only test whether the opener tells picture kinds apart: an empty file, 40 bytes of 'x', a MakeBmp bitmap that should open with 0 and one without its table, and a MakeMetafile that should open with 0. Those recognition rows probably overlap with picture tests that use the shared bitmap fixtures, and they make this table harder to read.

I am dropping those five rows. Every row left expects 4, so the test becomes purely about rejection. That means the successful opens of a plain bitmap and a clean metafile must still be covered somewhere. I need to check that coverage exists before I rely on it, rather than assume it. The remaining rows stay as they are, so their expected statuses are unchanged.